A VXZ file's header can declare an uncompressed length far larger than its deflate payload could ever produce. Today such a file is accepted, and a huge output buffer is allocated before any data is inflated. The reader should reject these headers up front with a clear error.

Right now inflateVxzFile reads the 32-bit length from offset 12 of the header. It rejects only values above INT32_MAX and then calls malloc with that length. A tiny file that claims nearly 2 GB therefore makes us reserve that much memory, and we only learn the claim is false after decompression. Deflate has a hard upper bound on expansion of roughly 1032 times its input, plus a few header bytes. So the payload size, fileLength minus kVxzHeaderLength, limits any honest length.

I'll name that ratio as a constant and compare in uint64_t so the multiply cannot overflow. I'll add 64 bytes of slack for stream overhead on tiny inputs. The check goes after the INT32_MAX test and before the malloc, and fails through failVxz like the other header errors. Checking after inflation instead would still leave the big allocation in place. The test should build a small stream that claims 100000000 bytes and expect -1.